At least two test fixtures carry the same hand-written code that builds the fake "manager" command line (a program name plus an optional file path) before constructing the app. The copies can drift apart, and every new fixture would repeat them. Manager-app construction in tests should come from one shared place.

Today each fixture's MakeApp keeps function-local statics: argc, a "manager" name buffer, a std::string path and a three-slot argv. It copies the file argument into path, sets argv[1] to path.data() or nullptr when the path is empty, ends argv with nullptr, and sets argc to 1 or 2. The statics are there probably because the app may hold on to argv after construction, so the storage has to outlive the call. The only real difference between the copies is the app type, App in one and CManagerApp in the other.

I'll move this into a shared test header, ManagerArgs.h, as a function template in a kxtest namespace that takes the file path and returns std::unique_ptr of the requested type. Each fixture's MakeApp shrinks to a single call to it. The helper has to keep the storage static and keep the same argc/argv behaviour for empty and non-empty paths. A template keeps one copy of the code while keeping each fixture's own app type. Since the storage is shared, building an app a second time overwrites the path from the first, just as it does now. Other fixtures with the same pattern probably need a look too. The existing tests that open a file and those that start with no file should pass unchanged.